Desktop media controls (MPRIS) only ever get one artist for a song, even when the song's tags name several, such as a duet or a featured guest. The track info should carry every artist the tags list, and each one should reach desktop clients through xesam:artist, in order. Today any performer after the first goes missing from notification popups and media widgets.

Right now TrackInfo has one artist string. The MPRIS snapshot wraps it in a one-element list for xesam:artist, because the spec types that key as a list of strings. That means a second artist has nowhere to go. The song info reader is moving to a shown title and a shownArtists list for the desktop, so the track info that feeds MprisSnapshot::metadata should hold a QStringList artists instead of a single string. The list can then go into the map unchanged, with no join or split on a separator. A joined string would only have to be split again, and names that contain commas or slashes would break.

Everything that fills TrackInfo from the reader needs a look so it copies the whole list, and anything that still reads the old artist field has to be moved over. In the metadata test, the fixture gets two artists, "Band" and "Guest", and the test checks that xesam:artist gives back both of them in that order. The case for unknown fields now clears artists, so an empty list must still leave the key out.